The context-menu test for the ChSetDlg list builds its on-screen row rectangle in one long line that is hard to read and out of step with the surrounding test code. It should be wrapped for readability, with the test behaving exactly as it does now.

In ListMenuOpensWhereTheRightClickOrTheKeyAsks, the test finds the selected row with FindRow(0, 2) and reads its bounds through GetItemRect with LVIR_BOUNDS. It then builds onScreen as a QRect from two parts: the row's top-left mapped through mapToGlobal, and a QSize of the row's width and its height plus one. All of that sits on a single long line, so the size argument is easy to miss when reading. The fix is purely cosmetic. I break the line after the first constructor argument and align the QSize under it.

I keep the one-pixel height adjustment and the global mapping exactly as they are, because the rest of the test depends on them. I do not touch the keyRequests that follow. This is part of a wider tidy-up of the tests. Nothing else in this file needs to change. No new test is needed: the existing test should still compile and pass unchanged, which confirms the reformat kept its behaviour.